When the account balance rebuild fails and another workstation ends up taking back what it wrote, the user there sees the wrong message. The message should say the rebuild could not finish at another workstation, and that the books are back as they were before it.

TRebuildAccountBalances::Rebuild opens a TDocumentScope named "balance rebuild" and gives it two texts through SetRecoveryMessage. StoppedMidway is for when the program stops partway. FailedMidway is for when this workstation's own undo could not reach the disk and the take-back happens later. SetRecoveryMessage is gaining a third argument, Elsewhere, which is passed on to xb::SetJournalMessage. Saving, Changing and Deleting already fill it in for receipts and similar documents. The rebuild calls SetRecoveryMessage directly, so it needs its own third text. Without one, Elsewhere defaults to an empty string. What the journal shows then probably depends on how SetJournalMessage handles an empty string, and that still needs a look.

I am adding a FailedElsewhere constant next to the other two and passing it as the third argument. It follows the same wording as those two, so the user reads one consistent story. The call comes before the journaled check, so it runs whether or not there is a journal, and keepAside is unaffected when there is no journal. A test should arrange a failed rebuild on one workstation, let another workstation take back the writes, and check that the recovery message there is exactly FailedElsewhere, not FailedMidway and not empty.